When I print all pages of a long interval from the print dialog, the dialog keeps reacting to clicks while pages are being sent. Clicks let through between pages can close the dialog under the running print, dropping the cache it is still paging through, or start a second "print all" inside the first. While a print-all is running, the dialog should ignore such clicks, and only the progress window's "Отмена" should act. Afterwards the dialog should still be open and its preview intact, and it should stay usable.

PrintAll asks for a printer and creates a window-modal QProgressDialog with a minimum duration of 500. It then calls PrintAllPages, whose callback updates the label and runs QApplication::processEvents so that "Отмена" can be pressed. That processEvents also delivers mouse presses queued for the dialog itself. Until the progress window appears it probably covers nothing, and locked() only checks whether dlgModel is hidden. So a press on btnClosePrint can close the panel and let go of FPage's cache in the middle of the loop. A press on btnPrintAll re-enters PrintAll, and FChoosePrinter runs again while the first print is still going.

I want a busy marker, FPrinting, set before the loop and cleared after progress.close(). locked() will also return true while it is set. I still need to check that the click handling really tests locked() before it acts. PrintOne and PrintAll will both return false at once when it is set, which guards against re-entry even if a click gets through. I also want the progress window up at once, so I will use a minimum duration of 0 and an explicit show(), and it holds the window from the first page. The flag has to be cleared before RestartPrint and placePreview, so that the dialog is usable again afterwards.

The test posts presses on btnPrintAll and btnClosePrint from inside the FChoosePrinter stub, so they arrive during the page loop. It should pin that the printer is chosen only once and that the dialog stays visible. It should also check that the PDF has every page, the bitmap is not null, and locked() is false afterwards. A final processEvents flushes anything still queued.